When `quarn elicit` is interrupted with Ctrl-C, or its process gets a termination signal, while the assistant is still working, the temporary working folder made for that run stays in the temp directory. Only a run that finishes on its own removes its folder. Every interrupted elicitation therefore leaves a `quarn-elicit-…` folder behind, with whatever the assistant wrote into it. An interrupted run should clean up after itself just as a finished run does, and the process should still end because of the signal it received, so callers see the same exit they do today.

Today the run folder lives in a `RunFolder` object. It is created under the temp base and deleted with `std::filesystem::remove_all` in the destructor. That covers a normal return and a thrown error. It does nothing for SIGINT or SIGTERM: the default action kills the process, no destructors run, and the folder stays. The fix belongs in the runners code. While the folder exists, a handler for those two signals removes it and then lets the signal take its usual course.

The handler can only do things allowed inside a signal handler. `remove_all` and `std::string` are out, so I keep the path in a fixed global buffer. The handler forks, execs `/bin/rm -rf` on that path with an empty environment, waits for the child while retrying on EINTR, then resets the signal to SIG_DFL and raises it again. That way the exit status still says "killed by SIGTERM" and not some code I make up. The constructor installs the handler only if the path fits in the buffer, and it saves the previous actions. The destructor puts those actions back before removing the folder, so code after the run behaves as before. A `guarded_` flag keeps a path that is too long from restoring actions that were never saved. A folder whose path is too long is simply not protected, which is the behaviour today.

The test runs the real binary with fork and execve. A fake `claude` on PATH just sleeps, and TMPDIR points at a private folder. The test polls until a `quarn-elicit-` folder appears and checks that there is exactly one, which shows the assistant has started. Then it sends SIGTERM and waits. It checks two things: the child died by SIGTERM, and no run folder is left.